The entry-point test for unhandled selectors checks only two things: that they answer OK and that they leave the parameter block byte-for-byte alone. A stray selector could still switch the current QuickDraw port or device, or leak or dispose an offscreen world, and no test would notice. The test should also prove that these selectors leave the current port, the current device and the number of live offscreen worlds unchanged. It should cover one more unused selector value in the middle of the range.

Right now the test loops over a set of unhandled selector values. For each one it snapshots the HYPluginParams block, calls PlugInMain and compares the result code and the bytes. It also compares host::HostLiveBlocks before and after. It never looks at graphics state, and graphics state is the other side effect a plugin entry point can quietly have: calling SetGWorld without restoring it, or creating or disposing a GWorld. Other tests in the suite already treat port and device preservation as a contract (DoEffect keeps the current port), so unhandled selectors should meet the same bar.

Before the loop I take GetGWorld for the port and device, plus toolbox::LiveGWorldCount. After each call I read them again and compare all three at once. I pack them with std::make_tuple so one EXPECT_EQ reports the whole triple when it differs, and that needs the tuple header. I add 100 to the selector list to fill the gap between 10 and 200. The first call still creates the master record, so the world count has to be compared against the value taken before the loop. That works only if initialisation allocates no GWorld, which is probably true but should be confirmed. I don't need a save-and-restore guard here, because the test itself never changes the port.